When an install resumes a partial download, the progress bar starts from zero and ignores the bytes already on disk. It should show those bytes as downloaded, counting each byte once, so that a resumed install's bar fills correctly. The reported speed should still reflect only bytes actually received.

Right now ProgressReporter has one byte counter, downloaded_bytes_. It drives the speed, the rate limit and the report count, and emit_progress also copies it straight into the snapshot's downloaded_bytes. So a resumed install reports only what it fetched in this run. If a download is fetched again, its bytes probably get counted a second time. I don't want to fold resumed bytes into downloaded_bytes_, because that would inflate bytes_per_sec and the rate limiting. The fix is a second atomic, progress_bytes_, with add_progress_bytes and progress_bytes accessors. emit_progress will put progress_bytes into the snapshot and keep computing the speed from downloaded_bytes. The download code still needs a look so it calls add_progress_bytes once for each byte that lands on disk, resumed bytes included.

The snapshot test should pin down the split. Add 5,242,880 received bytes and 6,000,000 progress bytes, then advance 10 s. The snapshot should show 6,000,000 against the 9,000,000 total, the speed should stay at 524,288, and downloaded_bytes() should still return 5,242,880.